The hub test for knob reports checks two separate things: that reports for knobs outside the page are ignored, and that values are held to the knob range. The ignored-index case belongs with the other out-of-range report checks. This test should cover only the range clamp, so each failure points to one behaviour.

Right now the test connects an AMP at 2 and sets every knob on the amp page to 10 without notification. It sends SetSliderValue for index 5 and for -1, and expects every knob to still read 10. Only then does it send 200 to knob 0 and expect 99. The name describes both behaviours, and a break in the index guard would fail a test named for clamping. I am moving the out-of-range index check out of this test and leaving a short comment that points to where it lives. Before I rely on that comment, I still need to confirm that the other out-of-range checks really cover indices 5 and -1 for this page. Otherwise the coverage is simply lost.

What remains should pin only the clamp: a report of 200 on knob 0 leaves it at 99. That holds whatever the knob's starting value, so the setup that preset every knob to 10 can go. I will rename the test to match what it now checks. In the same tidy-up, the simulated disks code is folding its two copies of the async listener notification into one helper. That is unrelated to this test's behaviour.